The image checker mishandles file names outside plain ASCII on Windows. When the merged image, or the folder given to `--sources`, is named in Chinese, Thai or another script, Windows hands the program its arguments in a narrow code page. The path that gets opened is then wrong, and the name that appears in the report and in the error messages is garbled. The checker should open such files and report their names correctly, including in the `--json` output, just as it already does on POSIX systems where a file name can be any bytes.

Right now `main` passes the raw `argc`/`argv` to `check_all`, and `parse_options` copies each `argv[k]` into a `std::string`. Each path goes unchanged to `open_input`, and the report name comes from `std::filesystem::path(path).filename().string()`. All output goes through `printf` and `fprintf`. On POSIX this works because the bytes pass through untouched. On Windows the narrow `argv` is already a lossy conversion from the UTF-16 command line, so a name such as 生产 cannot come back out of it, and `path(...)` built from a narrow string reads it in the active code page too.

The fix is to make UTF-8 the program's single internal form for arguments. I'll call `arguments_in_utf8(argc, argv)` from `arguments.h` once in `main`, and everything after that works on a `std::vector<std::string>`. On Windows it should read the wide command line and convert it; on POSIX it probably just copies the bytes, and I need to confirm that. `parse_options` and `check_all` then take the vector, with the index bounds rewritten against `args.size()`. `--help` and `--version` become plain string comparisons instead of `strcmp`.

Inside the checker, any point where a string turns into a filesystem path has to say that the string is UTF-8. I'll add one small helper, `path_of`, built on `std::filesystem::u8path`. Both `open_input` and the filename extraction go through it, and the name comes back out with `u8string()` so it stays UTF-8 in the report. `u8path` is deprecated in C++20, but it matches what the project compiles against now and keeps the conversion in one place. On POSIX it should be a byte-for-byte pass, which keeps the existing "POSIX file name of any bytes" case working. I still need to check that `open_input` accepts a `std::filesystem::path`, and that `read_sources` opens its folder in a way that copes with a UTF-8 name. The Thai sources case depends on that.

Output has to match. Writing UTF-8 bytes with `printf` to a Windows console shows mojibake. The console module already has `write_message`, which is now gaining an `Encoding` parameter, so I'll send every report line, JSON fragment, usage text and error through it as `Encoding::utf8`. I'll do this with two helpers, `out` and `error_line`, and `error_line` supplies the "Tolp_image_check: " prefix. The bad-usage path writes `usage` with `sizeof usage - 1`, which assumes `usage` is a char array. On POSIX `write_message` ignores the encoding and calls `fwrite` on the same stdio stream. So `finish_report`'s `fflush(stdout)`/`ferror` check still covers the report. I should make sure the Windows side also leaves a write failure visible to that check. The out-of-memory message goes through `error_line` as well.

`printable(path)` still wraps names in the text report and in errors. I should confirm it passes UTF-8 sequences through rather than escaping them. Otherwise readable Chinese names would come out as escapes. `json_report` receives the UTF-8 path, and it has to emit it unescaped for the expected output to match.

The tests should move the merged image into a folder named 生产 and check `--json`, expecting `"path": "生产/<name>"` with `"consistent": true`. A second case passes `--sources` pointing at a copy of the originals in a folder named ทดสอบ. These pin down argument decoding, opening, filename extraction and output on both platforms. The existing arbitrary-bytes POSIX case guards against a regression there.